The JSON report shows what the raw HTML says about each partner page, and nothing about the rendered page. Readers cannot tell whether the page was rendered, why rendering failed, whether a link was inserted by a script, or how it is hidden from people. These facts now feed the verdicts, so the report should expose them too.

Today WriteJsonReport closes each partner's robots_txt object and goes straight on to "links". For each link it prints the rel array and then the reasons. The partner and link results already carry rendering facts: eRendered and strRenderError on the partner, bScriptInserted and strHidden on the link, and the verdict code now uses strHidden and bRemovedByScript. Because of that, a reason such as "hidden" or "script-inserted" shows up in the reasons with nothing beside it to back it up. I'll write "rendered" as a code string from RenderedCode on every partner. I'll add "render_error" only when eRendered is Failed, because an empty error on a successful render would only be noise. On each link, right after rel, I'll write "script_inserted" as a JSON boolean and "hidden" as a string, which stays empty when the link is visible.

The field order matters, since the test compares the whole output byte for byte. The separator before "links" now starts with a comma that follows the rendered fields. The test should pin two cases: a rendered partner whose link is script-inserted and display-none, and a failed render with "timed out" that shows render_error and no links.